The test harness that compares a render's fault text against check's list of errors goes wrong when a message quotes a tag's text that has a line break in it. It splits at that break and reports a mismatch. It should split only where a further fault of the page begins, so faults that carry line breaks of their own are matched correctly.

Right now `Run` takes the render's fault string and cuts it at the first '\n'. Everything before the cut is treated as the error's own fault, and everything after it goes into `further`, one fault per line. The loop then walks `further` line by line, strips a leading "t.html:", and looks each line up in `errors`. That assumes every line break separates two faults. But a message can quote a tag's text, and that text may hold a newline. The quoted text is then split across two faults, and the part after the break matches nothing check reports.

For faults of the page itself (`chain` empty), each further fault starts a line with the page's name. So I will cut the first fault at "\nt.html:" and split `further` on that same marker, which leaves newlines inside a fault alone. When `chain` is not empty, `further` is not walked as page faults, so I keep the plain '\n' cut there. The `std::min` guard still covers the case where the marker is missing. A test should render a page whose faulting tag's text contains a line break, alongside a second fault, and check that both are found.